Screen-reader users of the main window do not get a full picture of the form. The Unit and Package size combo boxes should announce their names, and they should still behave as ordinary combo boxes to assistive tools. That means they report the current value, which follows the user's choice, expose their list of items, and offer their actions. The Source, Destination and Package size labels should be spoken as plain words, without the arrows drawn after them on screen. Without this, a blind user either hears nameless boxes or loses the value and item list.

The window already tries to shape what a screen reader hears. The constructor calls UseNamedComboBoxes before any combo box exists, and languageChange carries a comment about labels with arrows and how the boxes would be read out. So the naming machinery is there. What I can't yet trust is that naming a box leaves the rest of Qt's combo-box interface intact. A replacement accessible interface that only answers Name could silently drop the Value text, the popup list child, or the action interface. A screen reader would then announce "Unit" and nothing else.

I want the named interface to sit on top of Qt's own combo-box interface rather than replace it. Only the name comes from our side; role, value, children and actions stay Qt's. Rebuilding value tracking and item listing by hand would be the other option the code suggests, but it duplicates Qt and drifts as the box changes. The labels are a separate case. Their visible text carries a mnemonic and a run of arrows, such as "&Source ------->", so their accessible name has to be the bare word. The translation tests in the other file already expect spoken lists like "Source", "Open", "Destination", "Package size", "Unit".

The test should pin down behaviour rather than implementation. For cboUnits, queryAccessibleInterface must return something, its role must be ComboBox, and its Name must be "Unit". With index 0 its Value must be "B (Bytes)". After setCurrentIndex(2), the Value must be "MB (Mega)", which proves the value is read live and not cached at construction. It must have one child, the list, and that list must have three children, the three units. actionInterface must be non-null. For cboPackageSize, the Name must be "Package size" and the Value must be the default "1457664". For lblSource, lblDestination and lblPackageSize, the Name must be the plain word. The test runs in the default untranslated locale, so these English strings are stable. Setting the index to 0 first guards against whatever the constructor picks.

In the same test file sits the data-driven package-size validator test. It swaps the default locale to German and checks which texts the validator accepts. The language test file already has sizeIsReadTheLocalWayAndKeptPlain and is gaining a test for sizes refused as typed. So local-number acceptance probably belongs and is covered there now. I'll drop the validator test here, together with the QValidator include it needed. I'll add QAccessible instead. Before deleting it, I still need to confirm that the rows it checked, like "1,457,664" rejected and "1.457.664" accepted, are covered in the language tests.

One edge case to keep in mind: queryAccessibleInterface returns null if no accessible factory applies. I check the Unit interface explicitly so a failure reads clearly. For the package-size box and the labels, a null would crash rather than fail cleanly, which is acceptable here but worth noting.